When the download pool runs more workers than one server accepts connections at once, some downloads fail with an idle timeout. They never stalled; they were waiting in the queue for a free connection. Waiting for a connection should not count as idle time, so that many workers can fetch from a single server reliably.

At the moment BeginDownload starts m_idleTimer with m_limits.idleTimeoutMs as soon as the request is handed to the network manager, next to m_transferTimer. The manager allows only six connections per server, so with twelve workers on one host, half of the requests sit in its queue. If that wait is longer than the idle limit, they fail even though no data was ever due. The fix is to start the idle clock only when the request actually leaves the queue. I'll use a small lambda connected to QNetworkReply::socketStartedConnecting, which fires when a new socket opens, and to requestSent, which fires when a reused connection sends the request. It skips the start if m_failed is already set. m_transferTimer still starts right away, so a transfer that never ends still frees its worker.

Starting the clock twice is harmless, because QTimer::start just restarts it. The existing progress handling is unchanged and probably keeps resetting the idle timer as before. For a test, I'll run twelve workers against one local server with a 450 ms idle limit and roughly 300 ms per response. The test should check that all twelve files arrive and that their bytes are correct.